An installed copy of Orv View cannot find its bundled data. The Image menu's Web Safe command looks for its palette file beside the executable. In an installed bin/ folder that file is not there, so the command fails. It should find the palette wherever the program's data is installed, and keep working from a build tree.

Right now mnuWebSafe_Click builds its path as m_env.programFolder plus "PAL/216ie.pal" and hands it to m_picture->LoadPalette. That only works when the data lies next to the binary. After an install, bin/ holds the executable and the data sits under the prefix's share folder. The same mistake is in the icon loading, the plug-in folder, the association icons and orvconvert.

I'll route all of these through one shared helper in common/AppLayout that maps a program folder to its data folder. Here that means calling DataFolderOf(m_env.programFolder). Writing a fallback at each caller would let them drift apart. In a build tree the icons/ folder sits beside the binary, and the helper probably checks for it. That's why the association test now creates icons/ in its temp program dir. The error path after LoadPalette stays the same. A test should pin down that an installed bin/ resolves to share/orvview/ under its prefix, and that a built tree still resolves to the program folder itself.